Writing coordinates is the hottest number formatting we do: every point goes through REAL_TO_STR's truncating, five-decimal path as an out-of-line call, and the digits are produced two at a time through a generic integer formatter. The in-line path for writers of coordinates should be reachable straight from the header and write the text with fewer steps. The text must stay byte-for-byte what the general path produces, including signs, zeros, carries and huge or non-finite values. The digit tables should be shared by all number writers without one module pinning another in memory.

Today TruncatedChars lives in the anonymous namespace of the string-services source. RealChars reaches it only after ClampDecimals and a switch on the decimal count. ZAHYOU_CHARS calls RealChars(1, 5, …) once per axis, so each coordinate pays an out-of-line call plus that dispatch. The digits come from WholeDigits, which is std::to_chars, and FixedDigits, which writes pairs from kDigitPairs. None of this is wrong, but it is the most frequent number we format, and the compiler cannot inline any of it into the writer.

My plan is to move the whole-number path into the header as detail::TruncatedCore<S>, with a public TruncatedChars<S> that takes it below 2^31 in magnitude and otherwise falls back to RealChars. NaN fails the fabs comparison, so it also goes to the general path, and so do infinities. The one piece I cannot move is TruncatedDecimals: it stays in the anonymous namespace, and the header needs it only on the rare near-unit branch. So I export a thin detail::NearDecimals wrapper that forwards to it with kPow10[S]. RealChars' switch then calls TruncatedCore directly. ZAHYOU_CHARS can leave that source file, probably to become an inline built on TruncatedChars<5>; I still need to check where its declaration and ZAHYOU_CHARS_MAX live.

For the digits I want four at a time. A 10000-entry table of uint32 words, holding each number's four ASCII digits in little-endian order, lets one memcpy write a group. Shifting a word right by 8·k keeps its last 4−k digits, which gives S decimals for S below 5. S equal to 5 writes one leading digit and then a quad. For the whole part, QuadDigits drops leading zeros: it XORs with '0' in every byte, ORs in the top byte so that zero still yields one digit, and rounds countr_zero down to a byte. Whole parts of 10^4 or more split into groups, and a third group is needed only from 10^8 on. After a carry the whole part reaches at most 2^31, so uint32 holds it and the high part stays small. All this depends on byte order, so I assert little-endian. The table and kDigitPairs go into a shared win/digits.h, marked hidden so that each shared object keeps its own copy and no module is bound to another's table at load.

The speed comes with a contract change: the minus sign is written unconditionally and the pointer advanced only when it applies, and QuadDigits and the decimal store write four bytes. So bytes past the returned end, but within kRealChars, may be clobbered. That needs to be said in the comments on RealChars and TruncatedChars. The worst case is a sign, ten digits, a point, five decimals and the over-write, which stays well inside 32.

Edge cases I must keep: -0.0, and negatives that truncate to zero, get no minus, because the pointer moves past the sign only when whole or frac is nonzero. Decimals equal to a whole unit carry into the whole part. Values near 2^31 and at 2^31 itself must split correctly between the two paths. The near threshold stays at 0.0001 below 2^20 and 0.1 otherwise, as before.

The test should compare TruncatedChars<S> for S of 1, 2 and 5 with REAL_TO_STR(0, S, …) applied after MARUME_LONGREAL(1, S, …), stripping the minus from all-zero texts. It should cover signed zeros, runs of nines, values read from decimal texts and their nextafter neighbours, whole parts of every width, 2^31, ±infinity, NaN, denormals and a broad pseudo-random sweep. It must also put a sentinel at text[kRealChars] to prove nothing is written beyond the bound.